Analysis runs on one thread. Each FDC file is loaded one after another, and every file is brought up to date for the view in turn during the walk. On runs with many files this wastes the machine's other cores. I want loading and view preparation to run on several threads, with the thread count taken from the TINCTOR_JOBS environment variable. Every output must stay byte-for-byte the same as a single-threaded run: stdout, the colour file, the .cov files and the .tio files. That includes the order and wording of every message.

Today `StartAnalysis` prepares the driver messages, sets the message callback and creates the context, and nothing more. `AddFdcFile` calls `LoadFile` for one path and passes the result to `reportLoad`, so the driver loads files serially. `RunAnalysis` loads the trace, computes coverage and makes a view, then walks the links. Any per-file work the view needs probably happens lazily as the walk reaches each file. To use more cores, the library has to see the whole set of files at once and must know how many threads it may use. I call `SetJobs` with `JobsFromEnvironment()` right after `CreateContext`.

Spawning threads in the driver around `AddFdcFile` would tangle `reportLoad`, the announcement callback and `fdcCount` in races. Instead I give the whole list to `LoadFiles` with a `LoadObserver` and keep all driver-side effects inside its two callbacks. `announceFile` maps the index back to the caller's own `std::string`, so the announcement reads exactly as before. `fileLoaded` reports the result and bumps `run.fdcCount`. For the output to match a serial run, these callbacks have to arrive in path order on one thread. That is the library's contract to check, not something I can assume. In `RunAnalysis`, I call `PrepareView` once before the walk, so the heavy work runs in parallel while its messages still surface at the point the walk reaches each file.

The caller that loops over `AddFdcFile` needs to move to `AddFdcFiles`. It also probably increments `fdcCount` itself today, and that must stop or files get counted twice. An empty path list hands `LoadFiles` a possibly null pointer with size zero, which it must accept. The end-to-end tests should run every case with 1 and with 3 jobs and compare against the same expected files. Regeneration should happen only from the single-thread run.